Some lines in the device-context code, namely the viewport-offset assignment in OffsetViewportOrgEx and the paired dx/dy declaration in GetClipBox, run past the column width that the rest of the codebase keeps to. They should be wrapped to match the project's formatting. Behaviour must not change. The point is a uniform layout that is easier to review, and a clean run of the formatter over the file.

In OffsetViewportOrgEx, the assignment to dc->st.viewportOrg builds both coordinates on one very long line. Each one widens the current value to std::int64_t, adds dx or dy, and passes the sum to Coord. In GetClipBox, dx and dy are declared together on one line as the windowOrg minus viewportOrg difference for each axis. Neither function has a logic problem. Both lines simply run past the width that the other files, such as the region and DIB code, are being wrapped to. I am breaking the brace initializer after its first element and the declaration after its first declarator, aligning the continuations as the formatter would.

I deliberately leave the expressions alone. The int64 widening, the Coord conversion and the offset arithmetic all stay exactly as they are, so nothing about overflow or coordinate results can change. No test is needed beyond building and running the existing ones to confirm behaviour is unchanged.